The picture tests for the clock stop short in two places. The wide-picture test checks only the scaled-down image in the chooser's preview. It never confirms that the chosen picture is also fitted into the small box at the centre of the clock face. The Escape test never checks that the clock keeps running while the modal file chooser is open. We want both behaviours covered, so that a regression in centre fitting, or a chooser that freezes the clock's timers, fails a test instead of slipping through.

Today AWidePictureIsScaledDownIntoThePreview stops once it has checked blue, and then black below it, at points offset from the preview corner. It never confirms the choice with kChooserOk, so how the centre renders the picture goes untested. I want to click OK and probe the face. The centre box is 49 pixels and stands at (488, 360). A wide picture fitted into it should leave blue at the sampled point (488+46, 360+20) and black at (488+46, 360+30). I use waitForColour for the blue because the repaint after the dialog closes is asynchronous. The black check can then be a single screenshot read, since by that point the picture is already drawn.

EscapeClosesTheChooserAndLeavesNoPictureOptionSelected starts the clock with no picture settings, so nothing visible changes while the chooser is up. To check that the timers still run behind the modal dialog, I write two GIFs into a slides folder: red first, blue second, named so they sort in that order. I then write settings with PicCenter pointing at that folder and SlideShowTime=1, so the slideshow should advance quickly. While the File manager is open, I wait for kCentre to show red and then blue. Seeing both proves that at least one slide change happens during the modal loop, not just an initial paint.

The setup has to come before clock->start, or the settings would not be read. The existing indicator and Escape assertions stay as they are. I'm relying on kCentre, kRed, kBlue and writeSettings already existing in the fixture. That needs a quick look.